The exists-left rule in the prover drops the quantifiers on the left side of a goal, and this can make invalid entailments provable. When a quantified variable has the same name as a variable that is free elsewhere in the goal, the two become one. For example, x->node{y} & (exists b. a>b & b>0) |- a>b becomes valid. The same happens when two quantifiers bind the same name. Removing the left side's quantifiers must keep distinct variables distinct. The freed variables should stay apart from their namesakes, so the rule remains sound.

Right now process_rule_exists_left builds the new left side by calling normalize::remove_all_exists_vars on g->lhs directly. That strips every quantifier and leaves its variables free. Dropping an existential on the left is sound only if the bound names are fresh. If b is bound inside the left side and also appears free on the right side, in the consumed or theorem heap atoms, or elsewhere on the left, the freed b gets captured by that other b. In the example, the existential witness becomes the very b the right side asks about, so a>b on the right is discharged. The same capture happens between two sibling quantifiers that both bind b, such as (exists b. b<0) & (exists b. b>0). Flattening them yields b<0 & b>0, which merges two independent witnesses into one variable.

The fix is to rename before removing. cast::rename_all_qvars already exists, so I only need to decide when to call it. I will collect every bound variable of the left side, once per binding, so that duplicates stay visible. For formulas that means each quantifier's vars plus a walk into FBase pure parts. For pure formulas I recurse through PExists and PForall (taking their vars), PNeg, and the members of PConj and PDisj. Then I gather the used names: fv of the left and right sides and fv_has of consumed_hatoms and theorem_hatoms. I rename only when cast::check_dup_vs finds a duplicate binding or cast::intersected_vs finds an overlap. I could rename unconditionally, but that would churn variable names in every proof even when nothing clashes. The third test case explicitly expects b to keep its name when nothing else is called b.

A few edge cases matter. Bound variables inside a PForall get collected too. That is conservative: it may trigger a rename that was not strictly needed, but it never causes a wrong identification. A variable bound twice in nested quantifiers counts as a duplicate and also triggers the rename. I assume rename_all_qvars picks names fresh with respect to the whole goal, or at least globally fresh, but that still needs a check. The bound-variable collectors need <type_traits> for the std::is_same_v dispatch in the visitors.

The tests should pin down the following. In the example goals, the subgoal's left side must have exactly one more free variable than the original. b should stay free only when no other b existed or b was already free on the left, and a renamed one should appear otherwise. This covers a clash with the right side and a clash with a free b on the left. Two quantifiers binding one name must end up as two free variables. The resulting left side must not be judged unsatisfiable by puretp::check_sat. The left side's pure part should also no longer be removable per can_remove_pf.